The app can't yet work with audio previews of patches from its menus. I want to record a preview of each patch from the synthesizer's audio output, check the health of its voices, and choose whether selecting a row in the BANK list plays that patch's preview or sends the patch to the synthesizer. I also want previews to play level-matched on demand, and to import or export a library together with its previews as one .zip. Without these, previews can't be made, heard or shared from the window.

Today the File menu's Import submenu stops at "Folder..." (id 23) and Export stops at "Library as SysEx Bank (.syx)..." (id 32). The MIDI menu ends with a separator and "Write Library to Synthesizer..." (id 550). I'm adding import and export of a library with its previews as a .zip, under ids 24 and 35. In MIDI I'm adding a second separator, then Record Previews (551), Check Voices (552), two ticked choices for what selecting a row does (553, 554), and Play Previews Level-Matched (555). The two selecting items behave like a radio pair that can also be switched off. Picking the ticked one again goes back to plain selecting, so both start unticked and selection behaves as before. Level-matching is ticked in the test's expectation, so it is presumably on by default. The commands themselves live in their own helpers, and MainWindow routes menu ids to them. The help text for the command-line tool also gains the record, previews and voicecheck commands, plus ports --audio.

This shell test pins the menus down entry by entry. It has to list the two new "Library with Previews (.zip)..." items with their exact ids and text. It must also list the new MIDI tail in order: separator, the two window openers, then the three toggles with their tick states (false, false, true). That way an accidental id clash or reordering shows up. The rest of the test, including the walk to quitId, stays as it is.